Reading the credentials file today has no size limit and no check of what kind of file it is. A huge file, or a FIFO at that path, can make the program use memory without bound or hang. The reader should refuse both with a clear error. It also must not write a credentials file larger than it would later agree to read.

Right now readMap calls platform::readFile(path_) with no bound. The platform reader now requires every caller to give a maximum. It opens without blocking, reports "not a regular file" for FIFOs and devices, and refuses files past the limit before reading them. So readMap passes kMaxCredentialsFileBytes. A missing file still gives an empty CredentialsMap. Any other read error, including the new ones, keeps going through the existing "failed to read credentials file" wrapping.

The write side needs a matching check. If writeMap encoded a map larger than the limit, the next read would refuse the file, and every token in it would be lost. So once encoding succeeds, and before AtomicFile::create, I fail when the encoded size is over kMaxCredentialsFileBytes. That leaves the old file untouched.

The test should cover four things. A FIFO and an oversized file must each fail both read and write with the exact messages, and the oversized file must be left at its size. A write that would grow past the limit must fail with kErrCredentialsWrite. The earlier value must still read back afterwards.